Downloading a large body into memory is slower than it needs to be. When the server announces a big length, the in-memory stream presizes one heap buffer. Filling hundreds of megabytes then takes tens of thousands of small page faults, and the transfer is read from the network in small pieces. Large in-memory downloads should cost far fewer faults and system calls. If presizing a large buffer fails for lack of memory, the download should still go ahead and grow as bytes arrive, not fail at once.

Today TMemoryStream::Reserve allocates with new uint8_t[capacity]. It deliberately skips value-initialisation, copies the existing bytes with memcpy and swaps the buffer into data_. For a body of hundreds of megabytes, every page gets faulted in one at a time as the body is written. That is where the time goes. What I want is for large reservations to ask the kernel for huge pages so each fault covers far more memory.

Plain heap memory gives me no say over how it is mapped, so at or above a threshold of 4 MiB I map anonymous memory myself and madvise it with MADV_HUGEPAGE. Below that I keep the heap path, since a private mapping for a small body only adds overhead. The two kinds of block must be freed differently: munmap needs the length, delete[] needs nothing. So data_ takes a custom deleter, TMemoryBlockDeleter, that carries the mapped size and uses 0 to mean heap memory. The header's declaration of data_ changes to match. The madvise result stays ignored, because the hint is optional and the mapping still works without it. mmap failure throws std::bad_alloc, the same as new does.

ChooseOutput can now see bad_alloc from a presize of up to kMaxPresize. It should catch that and let the stream grow as the body comes. Separately, raising the minimum CURLOPT_BUFFERSIZE to 64 KiB cuts read calls. Tests should check that a reserve above and below the threshold preserves existing contents across growth and frees cleanly. They should also check that a failed presize still yields a readable stream.